Two test fixtures, RecordingHistory and Histories, each hold their own identical copy of the code that writes a small sample recording: the same channel rule, rate, seed and error check. Share this so the two cannot drift apart, and so new tests get the same small recordings without copying the code a third time.

RecordingHistory::Write and Histories::WriteFyd build a samples::Options the same way. They set the kind, hours and seed, give 4 channels for Human recordings and 0 otherwise, and use 64 Hz. Then they call samples::WriteSampleRecording with an error string, check the result with EXPECT_TRUE, streaming the error, and return the flag. The duplication is the whole problem. If someone changes the rate or channel rule in one copy, the two test suites quietly end up with different recordings. I'll move the body into a shared test-support helper, smallrec::Write, with the same parameters, declared in tests/support/small_recordings.h. Each fixture method stays as a thin forwarder, so no call site in either suite has to change.

The helper must keep raising the gtest failure itself, with the error text, and still return the bool, because callers probably rely on both. That means the support file has to include gtest. It also needs a build target that both test binaries link against. I still need to check how the other support files are wired into the build. WriteEdf is a different format and stays where it is. No new test is needed. The existing suites should pass unchanged, which shows the recordings they get are the same as before.